When the serial device disappears mid-session, the program does not handle it. This happens when a USB adapter is pulled or a controller's pseudo-terminal goes away. The port stays "open" and later reads and writes keep touching a dead device. It should notice the hang-up, close the port at once, and let later operations fail fast. It should also remember the lost port so the same device can be brought back with the same settings.

The port interface today has only IsAcceptedBaudRate, PortOpened, OpenPort, ClosePort, WritePort and ReadPort plus the line controls. PortOpened is true from a successful OpenPort until ClosePort, and nothing else ends it. Once a device hangs up, every exchange keeps going to a descriptor that is dead, and no caller can tell that the port was lost rather than closed on purpose. Qt's read notifier would also keep firing on the hung-up descriptor. I plan to keep that notifier off and read the descriptor directly. The first error that means the device is gone, anything other than EAGAIN, EWOULDBLOCK or EINTR, closes the port and records its settings as lost.

The header has to carry this contract. PortOpened also turns false after a hang-up. A new PortLost query tells a lost port from a deliberate close. ReopenLostPort reopens the same device and baud with DTR set and RTS cleared, and returns false if nothing is lost or the device is still absent. OpenPort and ClosePort both forget a lost port. I also want an EmptyInputQueue that drops waiting bytes without blocking, because the exchange code will read the descriptor itself. Callers of the send path probably need a look so they can report a gone port. Tests should pin down a few things: a closed port yields a "port gone" outcome with no attempts, a hang-up flips both PortOpened and PortLost, reopening restores the port, and ClosePort clears the lost state.